A coroutine can wait for a child process's exit on a runtime, and the child can outlive that runtime. Today, if the runtime shuts down while such a wait is still pending, the wait is left behind. When the child later exits, its completion is delivered onto a runtime that has already been freed. The pending wait should be torn down with its runtime, its coroutine frame released, and the child should remain usable afterwards, including a plain blocking wait for its exit status.

Right now an exit wait started through async_wait_exit on a runtime's executor probably leaves its completion handler registered on the child's side, or with whatever watches for the exit, and that handler keeps a reference to the runtime's executor. Destroying the runtime does not reach that registration. So when the child later exits, the completion is posted through an executor whose io_context no longer exists, and the suspended coroutine frame is never destroyed. That needs a closer look in process_async, but the symptom points there.

I want the pending wait to be owned by the runtime's context. That could be a per-context service that holds the registered waits and destroys them on shutdown. The child's side would keep only a reference that can be cleared, and it must check that reference before posting. The obvious alternative is to have the wait hold work on the executor, which keeps the context alive. I don't want that, because it would make runtime shutdown block until some unrelated child exits. The ordering needs care. An exit that races with shutdown must either complete the handler or find it already gone, never both. After the wait is gone, the child's own blocking wait() must still reap the process and report the status.

The test starts cat reading a pipe and builds a runtime. A spawned coroutine signals through a promise that it has begun, then suspends in the wait. A destructor-marking guard in the frame records when the frame ends. After the runtime's scope closes, the test asserts the frame was destroyed, closes stdin, and expects wait() to return the same status, {4, 0}, as in the earlier test.